The browser-launcher test currently runs the helper through a real Qt platform bound to a folder, and it inspects that platform's raw list of message box strings. The launcher logic should be testable on its own: with an explicit helper folder and wait budget, driven by a fake platform. The test should then check exactly which dialogs appeared and the text of any error box.

Right now the test builds a `QtPlatformIn` from the temp folder and calls `runBrowserWindow(&owner)`. It then reaches into `platform.boxes` and does two things: it asserts the size is 1 and matches the suffix when the case expects an error, and otherwise it asserts the list is empty. That couples the launcher test to a concrete Qt platform and to how it happens to record boxes. The launch-and-wait behaviour is really a separate concern. So I want a launcher object that takes the helper folder and a timeout and runs against any platform, with `HelperBrowserLauncher(folder.path(), 600ms).run(&owner, platform)`. The test then uses the shared `FakePlatform`, which records dialog kinds and exposes the last box. That fake probably still needs a look to confirm it offers `kinds()` and `lastBox()->text`.

For the assertions, one `ASSERT_EQ` on `platform.kinds()` covers both branches. It expects an empty list when `c[4]` is empty and exactly `{"box"}` otherwise, so a stray extra dialog of any kind also fails. When a box is expected, its text must end with the program path plus `c[4]`. The timing, tick, disabled-while-running, re-enabled owner and helper-gone checks stay as they are. Elsewhere, `QtPlatformIn` takes a directory argument, and the print-dialog test constructs it with the application dir instead of a bare `lunomat::QtPlatform`.